Operator commands are routed through a hand-written chain of checks in the bot's command handler. Each command's name and minimum access level are buried in nested conditions, so nothing else can read which commands exist or who may use them. The status reply texts are also private to that one source file. I want command routing to be driven by plain data, with one record per command giving its word, its minimum level and its action. That data should be usable and testable on its own. The commands users type and the levels that gate them must stay exactly as they are today.

Today `BotInstance::handleCommand` rejects null input and any access level below 0 or above `HighestLevel`. It then walks a fixed chain. At `BotSysopLevel` and above it tries "afktime", "addexempt", "delexempt", "listexempt" and "afksavesetts". At `BotModLevel` and above it tries "afkstatus". Anyone in range gets the about line for "about" or "version". The bands live in the bot header as 2, 4 and 12. `runAfkTime` and `runAfkStatus` sit in an anonymous namespace, and the others call `BotInstance` members directly. The command set therefore exists only as control flow. A test cannot list it, and a help or listing feature cannot reuse it.

I'm replacing the chain with a loop over `commandTable()`. Each entry carries a `word`, a `lowest` level and a `run` pointer with one uniform signature: bot, issuer and parameter string. A command dispatches when the issuer's level is at least `lowest` and the word matches. For that to work, every action needs that signature and external linkage, declared in a header the table can include. So `runAfkTime` and `runAfkStatus` leave the anonymous namespace, and of the functions only `replyMinutes` stays private. I'm also adding thin wrappers `runAbout`, `runAddExempt`, `runDelExempt`, `runListExempt` and `runSaveSettings` around the existing members. "about" and "version" become two entries that share `runAbout`. The level bands leave the bot header and probably move into the table's header. `HighestLevel` is still used by the range check, so I need to confirm it is still declared where this file can see it.

The obvious alternatives are to keep the chain, or to build the table inside this file next to the actions. The first leaves the same problem in place. The second keeps the table stuck behind the anonymous namespace. Having the table and the runners in their own headers lets a test check the levels against data without building a whole bot. It costs a little linkage exposure, which I accept.

The shared reply texts move out of the file the same way. The status replies become `StatusOnReply` and `StatusOffReply`, and the minutes suffix becomes `MinutesTail`, all from a status-replies header. Their wording has to match the old local constants exactly: "AFK Checking Status: ON", "AFK Checking Status: OFF" and " Mins". The local `TimeLimitHead` and `TimeLimitNotSet` also go away. `runAfkTime` may still use them, so I need to check that they are provided by the new header under whatever names it uses now.

On edge cases: the old chain's order never mattered because the words are distinct, so a first-match loop behaves the same, provided no word appears twice in the table. A level of 2 or 3 must reach "afkstatus" but not "afktime". A level of 1 reaches only about and version. Levels below 0 or above the top band still get nothing. Null player or command still returns early. The parameter passed through is `command->params`, as before. The list-exempt, save-settings and about actions ignore it, as they already did.

Tests should pin down the full matrix of level and word. For each level from one below the floor to one above `HighestLevel`, and for each command word, the test records whether an action ran. Boundaries get extra care: 1 against 2 for "afkstatus", 3 against 4 for the sysop commands, and 12 against 13. A test should check that "about" and "version" send the same line, and that an empty "afkstatus" parameter yields the exact on and off texts. It should also check that a reply from "afktime" still ends in " Mins".